When a pointer lies past a huge allocation's recorded size but still inside that block's first chunk, the huge lookup reports no match. A caller may then treat the block as an arena chunk. The lookup should report that the pointer belongs to a huge block even though no live allocation contains it. Arena usable-size queries on unallocated pages should return 0.

Today `HugeFind` walks `gHuge.tree` under `gHuge.lock`. It returns true, with start and size filled in, only when `ptr` falls in [addr, addr + size). Any other pointer gets false. A huge block occupies whole chunks, though, and its recorded size can end before the first chunk does. For a pointer in that tail, masking with `kChunkMask` gives the huge block's own start. A caller that sees false probably goes on to read per-page chunk metadata that a huge block does not have.

I am replacing the bool with a three-way `HugeMatch` and renaming the function `HugeLookup`. That way callers keep the recorded size for a real hit and can also tell "same chunk as a huge start" apart from "nothing here". When the tree walk fails, I mask `ptr` to its chunk and call `FindExactLocked` while the lock is still held. The check only looks at the chunk that starts the block, so a pointer in a later chunk past the size still gets `kNone`.

Every `HugeFind` caller needs updating, along with the header declaration. `ArenaUsableSize` should return 0 when `kPageAllocated` is clear. Tests should cover these pointers: the block start, the last byte of the recorded size, exactly at the recorded size inside the first chunk, and an unrelated address.